Tagging many files one after another is slow because each write waits for its own flush to storage before it replaces the original. When a batch of files is written, it should be possible to flush once for the whole filesystem and still learn of any failure to store any of them. A failed flush must not go unnoticed. Fault injection must also be able to reach this flush, so tests can exercise that path.

Today the system-call wrapper offers only `fsync`, and the `Fsync` helper always runs `::fsync(fd)` under `retry`. It does this on a helper thread, or inline when no thread can be started. The fault hook is checked with `Op::fsync` before anything starts. For a batch I want the tagger to stage each file without its own flush and then issue one flush of the whole filesystem. syncfs(2) does that, and since Linux 5.8 it reports a storage failure for anything written since the descriptor was opened. So I add a plain `syncfs` wrapper beside `fsync`. It gets its own `Op::syncfs`, so an injected fault can target it separately from per-file flushes.

I don't write a second threaded class. Instead I give `Fsync` a `wholeFilesystem` flag that defaults to false, so existing callers keep `fsync`. A single `flush` lambda chooses between `::syncfs` and `::fsync`, and the thread path and the no-thread fallback both call it. That keeps the two paths from drifting apart. The injection check uses the op that matches the flag, so an injected failure still keeps its place in the order of calls. Tests should pin down that an injected `Op::syncfs` failure yields -1 with the injected errno. They should also check that an `Op::fsync` hook does not fire for a whole-filesystem flush, and the reverse.